Warnings the parser collects while reading a file never reach the caller: the assembled file contents come back without them. A reader tolerating oddities, such as trailing text after END, should report them alongside the signals, header and values rather than silently dropping them.

Right now `resolve_contents` moves the signals, header and values out of the parsed result and the catalog into `contents`, but leaves `parsed.warnings` behind. Whatever the parser noted is discarded when `parsed` goes out of scope. This matters more now that the text parser is being loosened to accept text after END and report where it begins, which probably surfaces as a warning. The fix is one more move of `parsed.warnings` into `contents.warnings`. I still need to check that `FileContents` has a `warnings` member whose type matches.

While here, I am tidying `resolve_signals`. It currently sizes `records` to `ids.size()` with null pointers and assigns inside the `if` condition. I will reserve capacity, take each id's record into a local, and push it only once it is known to be non-null. The "missing declaration" error, the per-entry `ctx.tick`, and the return value stay the same. A test should parse input that produces a warning and assert it appears in the returned contents.